Starting a database service fails silently, with no reason given. The code also cannot tell a service that is still coming up from one that is stopped. A library loaded at run time cannot be unloaded again. The wanted outcome is that the caller learns why a start failed, can see that a service is still starting, and can release a library it loaded. Every environment has to support these.

EnvWrapper passes every Env call on to target_. Today it forwards StartService(name), which returns only a bool. The Env interface is gaining three things: ServiceStarting, a StartService that also writes the system's reason into a string pointer, and ReleaseSharedLibrary. Because each of these is pure virtual, EnvWrapper stops compiling until it overrides them. So I am adding plain forwarders. The new StartService passes the error pointer through unchanged, so the target writes the refusal text directly into the caller's string. I am not keeping the old one-argument overload. Keeping it would leave callers free to throw the reason away, and the point of the change is to stop that.

Subclasses such as FakeEnv override these methods. FakeEnv's release override calls EnvWrapper::ReleaseSharedLibrary so the real library still gets unloaded. That only works if the wrapper forwards the call instead of doing nothing. A Windows test should load a library, release it, and then check that the module is no longer loaded. A second test should check that a start of an unknown service fails with the system's reason in the error text.